The export and import windows have tests that drive their real controls, but the find-and-replace utility window has none. In that window, choosing the column to replace does not immediately set how much may be typed into the replacement box. The limit only follows the column once focus leaves the box, so text typed straight after choosing a column can be held to the wrong limit. The wanted outcome: the limit follows the column as soon as it is chosen, and a window test proves that finding and replacing through the window's own controls changes the database.

Today the window's field combo box only stores the chosen index into the state (m_state.field) when its current index changes. The work that fits the replacement box to the chosen column happens in LeaveField, which probably runs only when the box loses focus. A user, or a test, who picks a column and types at once can therefore work against the previous column's typing limit. I will connect currentIndexChanged to LeaveField directly. That keeps one place deciding the limit, rather than copying its logic into a second lambda. I still need to check that LeaveField also records the field index, as the old lambda did, and that running it on every index change has no unwanted side effects.

The test goes in the windows test file, beside the export and import cases, and follows their pattern. The window's access-code callback counts how often it is asked and always grants. Opening the window should first show "Access-Code Required !". I then choose the Customer table, the CCity criterion with "=", and type the city of customer EId 1. Pressing Find should fill the grid with exactly as many rows as the database counts for that city.

Next I choose CCity as the field, type "Lisbon", save a picture when KIVO_SHOTS is set, and answer the confirmation with yes before pressing Replace. The test then pins down three things: the access code was asked exactly once, the last message is "Record(s) Replaced !", and the number of Lisbon customers equals the number found. That final comparison assumes the demo data has no Lisbon customers beforehand, which I should confirm. The test also depends on the accessors tableBox, criterionBox, fieldBox, criterionValue, replacement, grid, findButton and replaceButton, and on an operator combo named cmbOper, so those need to be reachable from the test.